The parameter-binding test on the file database now trips over the new refusal of text longer than its column, rather than testing binding. Its sample value should fit the NOMBRE column while still carrying a quote and a statement-like tail, so the test keeps checking parameter order and literal storage.

The file database now refuses a statement that stores a text longer than its column, trailing blanks aside, as SQL Server does with 8152. CommandBindsParametersInOrder inserts "O'Brien; DROP TABLE T", which is 21 characters. The table's NOMBRE column is probably declared at 20, so the insert would now be refused before the test ever reaches its real point: the bound value is stored exactly as typed and the later case-insensitive lookup finds row 7. I could widen the column in the fixture instead, but the other tests there probably share it. Dropping the space after the semicolon brings the value to 20 characters and keeps the apostrophe, the semicolon and the DROP text that make it a meaningful binding check.

The SELECT parameter has to change in step, to "o'brien;drop table t". It still differs from the stored value only in case, so it still exercises the case-insensitive comparison. The assertions on eof and on ID 7 stay as they are.